The maximum-values layout test does not cover the cash voucher (the opening-of-cash receipt). Its fields are never given worst-case values, so we cannot tell whether the longest operator name, the largest amount or a long description would overflow or get cut off on the printed voucher.

The test class TstModelosMaximos builds a map of variables holding extreme values, and the report templates are probably rendered with it to check that nothing overflows. Today the map covers the VAR_* filter parameters, IDRETIRO and VAR_TEXTO, but nothing the cash voucher reads: EMPRESA, ID, Usuario, Valor, Descricao and Tipo. When that template is rendered those fields are probably empty or missing, so its layout is never tested at its limits.

I'll add those keys to the same map rather than build a separate fixture, so the voucher goes through the same path as the other templates. EMPRESA and ID can be 0. Usuario reuses texto_["USUARIO"], which probably already holds the longest operator name. Valor is "99.999.999.999.999,99", the widest amount in Brazilian formatting. Descricao carries the maximum 32-bit number, 2147483647, so the widest ID is exercised. Tipo is "Abertura de Caixa". I still need to check that the template's field names match these keys exactly, including case, and that texto_ already has "USUARIO" filled in before this map is built. The test should pin down that the voucher renders with these values without truncation or overflow.